Saving and deleting a save slot give no sign that work is going on: the cursor stays unchanged while the slot is written or removed. When a failure leaves the cursor as the busy shape, it never returns to the arrow. A game saved by the Save command also resumes at the wrong point, because the recorded position is not past the statement. Load(0) should read back only the persistent variables from common/val.qvf instead of going through the normal slot load. The save commands should show the busy cursor and then reliably restore the arrow, success or failure.

Today cmd_Save and cmd_DeleteSaveFile take the command lock, parse the slot, and call save_slot_write or save_slot_delete directly. Nothing touches g_system.cursor.shape, so a slow write shows no feedback. If the cursor is already IDC_WAIT for some other reason, a failing save leaves it there. The script position stored in the save is whatever block->statement_start and block->cursor hold at the moment of writing, and that is still the Save statement itself. A game loaded from that slot would then probably run Save again. cmd_Load sends every slot, including 0, through the g_saving_enabled / valid_slot path that queues a full load through g_load_slot. Slot 0 is meant to restore only the shared persistent variables.

For the cursor I want a small local helper that sets g_system.cursor.shape and then posts WM_SETCURSOR to g_window.main. Setting the shape alone probably would not show until the mouse moves, because the main window applies the shape when it handles WM_SETCURSOR. Posting is better than setting the cursor from the command's thread, since the window keeps ownership of the actual cursor change. The post has to be skipped when g_window.main is null, as in tests or before the window exists. The helper sets IDC_WAIT before the write or delete and IDC_ARROW after it, unconditionally. The arrow has to come back even when the operation fails, and the command does not branch on the result. The helper needs core/window.h, platform/message.h and platform/window.h.

Before save_slot_write I set block->statement_start and block->cursor to after + 1, the same position the command returns. That way the stored resume point lies past the Save statement. This is guarded by a null check on block. For Load I add a branch ahead of the existing one. When the slot parses to 0, it reads base() + "/common/val.qvf" into a buffer and hands the data to vars_load_persistent. This happens only when g_settings.save_folder is non-empty and the read succeeds. It deliberately does not check g_saving_enabled and never sets g_load_slot or g_load_delete_slot. Nonzero slots keep the old behaviour.

The test should pin down the failure case. It forces the save to fail at SAVE_STEP_COMMIT and presets the cursor to IDC_WAIT. Then it runs both "Save(2);" and "DeleteSaveFile(2);" as scripts and expects IDC_ARROW afterwards, with slot 2 not existing at the end. Tests for the resume position and for Load(0) restoring persistent variables would be worth adding too.